Transactions in the command line (`run` and `shell`) misbehave. When a statement inside BEGIN … COMMIT fails, the statements before it stay in effect and the ones after it still run and are committed. Several processes running read-then-write transactions on one database lose work because they fail on the lock instead of waiting for it. A database in a folder the process may not write cannot be queried at all.

The wanted behaviour: an error rolls back the whole transaction. Later statements of that transaction are refused until ROLLBACK, and each failure message says why. Concurrent writers wait their turn, up to a bounded time. Read-only databases open for queries.

Today a session passes every statement straight to SQLite. If a statement between BEGIN and COMMIT fails, SQLite keeps the transaction open, so the rows written before the error stay pending. The statements after the error keep running, and COMMIT stores a half-done transaction. The CLI reports the one error and moves on, and nothing tells the user that the rest of the script ran outside the unit they meant.

I want the session to track a failed transaction. When an error hits inside an open transaction, I roll it back at once. That catches full-disk errors too, where SQLite may already have rolled back on its own, which is why I check autocommit before issuing ROLLBACK. I then append "; the transaction was rolled back, nothing of it is stored" to the message. Until the user closes the transaction, every ordinary statement or BEGIN is refused with Error 7306. COMMIT answers "Nothing committed…", and ROLLBACK ends it quietly. A failing COMMIT marks the end of the transaction, so it sets no refusal state. That is the deferred foreign-key case. A BEGIN that fails on the lock also has to refuse what follows; otherwise the transaction body would run statement by statement in autocommit. Classifying statements needs care. COMMIT and END both commit. ROLLBACK TO a savepoint is not an ending, and ROLLBACK TRANSACTION TO is not one either.

For concurrency, the cause is that a deferred BEGIN takes only a read lock. When two readers both try to upgrade, one gets SQLITE_BUSY right away; the busy handler cannot help there. Raising the timeout would not fix it. The better fix is to rewrite a plain BEGIN to BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout (10 s) does the waiting. An explicit DEFERRED, IMMEDIATE or EXCLUSIVE is left alone. The error text mentions the wait and names "(BEGIN IMMEDIATE)".

For read-only databases, opening READWRITE|CREATE and then setting WAL fails when the folder is not writable. I check access() on the file and its folder and open READONLY without switching to WAL. If the database is already in WAL mode, the -shm file cannot be created, so a probe query fails. In that case I reopen through a percent-encoded file: URI with immutable=1.

The test fixture needs a way to run the binary under another user. That lets the read-only test hold even as root, where file permissions do not apply. The fixture gets a `runner_` prefix for its commands.

The tests should pin down several things. One is the exact per-statement error lines for both `run` (prefixed "statement N: ") and `shell`. The surviving rows, a, b, c, f, i, k, must appear in the output and again in a fresh query, which covers the missing table, disk full via max_page_count, and a deferred foreign-key failure at COMMIT. Four processes running 150 read-then-insert transactions each must end with 600 distinct rows and empty stderr. A connection holding BEGIN IMMEDIATE must make the CLI wait at least about 9 s, report the three expected errors, and leave the table empty. A read-only folder must let queries work, make the insert fail with "attempt to write a readonly database", and leave no files beside app.db.